The zip component talks to the program through a scatter of per-object callbacks: OnChooseZipFile for the file-open dialog, OnProcessMessages for pumping events. Several places that ought to ask or tell the user do nothing at all, for example the overwrite prompt when no handler is set, or an inflate table that runs out of memory. There should be one program-wide place through which the component asks questions, reports errors, offers a file chooser, shows a busy cursor and pumps messages. The tests must be able to stand in for that place, record what was asked, and answer as scripted.

Right now the tests drive user interaction by setting callbacks on individual components. FileChooserForTrailingQuestionMark assigns z.OnChooseZipFile. The DeflateHooks and DecoderState tests count pumps through OnProcessMessages on each owner. When this becomes a single process-wide host that SetZipName, ProcessMessagesAndCheckAbort, the overwrite prompt, the rebuild busy cursor and HuftBuild's out-of-memory path all call, those per-object hooks go away. The tests then need a shared helper that fakes the host.

This test-support file is where that helper goes, so I include the host header and add a recording host. It logs every question and error box as "caption: text", and every chooser call as "title: filter". It answers Yes/No with a fixed Answer and delegates the file choice to a Choose function; with no Choose set, the choice counts as cancelled. It counts pumps and calls an OnPump hook after counting, so existing callers that did `++pumps == 3` now read the counter directly. It also keeps the hourglass nesting depth, the total BeginHourGlass calls, and the depth at each pump, so a test can check that the busy cursor wraps the directory rebuild and is balanced. Installing and removing a host by hand is easy to get wrong, because a failing test could leave a dangling pointer behind. An RAII scope that calls SetZipHost(&host) and then resets it to nullptr fixes that, and it is non-copyable so it cannot be reset twice.

I also add MessageOfThrown<E>, which returns the exception's message or "no exception". It lets a test assert on the exact text in one line. Tests should pin down the dialog title and filter that were asked, the initial directory falling back to "/" for a missing folder, the unchanged ZipName after a cancel, and the pump counts matching writes.